The tagger lexicon generator tests start the generator by joining a command string, passing it through the shell and reading stdout from popen. Paths with spaces or shell metacharacters would break or be misread. Appending "2>/dev/null" also throws away the generator's diagnostics. Tests should run the binary with each argument passed separately, not through a shell. They should keep getting the exit status and captured stdout, so that behaviour under awkward temporary paths is dependable. They should also match how other tests run helper programs.

Today the local helper `generator` takes a single string and prepends the binary path. It appends a stderr redirect, hands the result to popen, reads stdout in 4096-byte chunks and stores whatever pclose returns as the status. Everything rides on shell word-splitting. The fixture directory and the temporary home path are concatenated with spaces in between, so a home directory containing a space or a quote would quietly turn into different arguments. The pclose value is a raw wait status rather than an exit code. It only works here because the tests compare it with zero.

I'd rather not harden the quoting, since escaping for sh is easy to get wrong. Instead I'll call the shared `testing::runProgram` from the test support code with the binary path, an argument vector and empty stdin, and return its `ProgramRun`. That way the tests use the same spawning path as the rest of the suite, and the struct and the popen code can be deleted here. I still need to check exactly what `status` means in `ProgramRun` and what happens to the child's stderr. The assertions stay `status == 0`, so either a zero exit code or a zero wait status satisfies them.

The call sites become brace lists: the fixture path plus "--list", and the source plus the output path. "--empty" stays a single element. The listing test should still compare stdout exactly. The missing-WordNet test should still get status 0 and an empty table for both the "--empty" case and a directory that does not exist. The `<cstdio>` include goes away and `<vector>` comes in.